The built-in "Default Strategy" recording strategy always appears in English, even for operators using another language such as Chinese. It should show in the operator's language in the schedule tree and in messages. It must still be stored under its English name, found by that name, and protected from deletion.

Right now the schedule tree shows the raw stored name as the item text. The delete handler, on_m_btnDelSchedule_clicked, reads item->text() and compares it with the literal "Default Strategy" to refuse deleting it. The click handler also uses the text as the schedule name. If I only translated the displayed text, those comparisons would break. The default entry could then be deleted, or a save could write it under the translated name. So the tree item needs to keep two names: the translated one for display, and the stored name in a separate data role. Every lookup has to go through storedNameOf(item) instead of the text. The default check moves into a shared helper, isDefaultStrategy, so the literal lives in one place. The engine side, initDefaultStrategy, keeps setting the untranslated name.

The other places that read or show the name need the same split. The constructor's initial m_curScheduleName and onStartAllSchedule use the stored name. The no-room, stop and write-failure messages should show the translated name. A test should install a translator for the "StrategyName" context that returns Chinese text. It should then check four things. The tree shows only the Chinese name. Selecting that item gives currentScheduleName "Default Strategy". Deleting it is refused and no message appears. Saving stores it under the English name, not the Chinese one.